Several dialogs (auto-backup, customer find, stock in/out, clinic, staff select, customer number change) each do one-time startup work on their first show. Each one overrides showEvent and keeps its own "already started" flag. This is the same boilerplate repeated everywhere, and it is easy to get wrong in a new dialog. The dialogs need one shared, consistent way to run work exactly once when first shown.

Right now TFrmAutoBackup overrides showEvent. It calls QDialog::showEvent and checks a started_ flag. The first time, it queues FormActivate with QTimer::singleShot(0) so the form is painted before the backup starts. TFrmGoFind, TFrmSangpumOut, TFrmSangpumipgo, TFrmClinic, TFrmSelectDamdang and TFrmGonoEdit each repeat this with their own flag, named started_, activated_ or shown_, written in a few slightly different styles. I'll move the guard into a small template base, FirstShow<QDialog>, that exposes a FirstShown() hook. Each dialog then derives from it, drops its flag, and keeps only its body.

A template over the widget base is better than a plain QDialog subclass because the same guard could later wrap other widget types. For the backup form, the deferral to after the first paint has to stay inside FirstShown(). Probably the base calls the hook synchronously from showEvent, so I keep the singleShot call there.

A test should pin down two things. A dialog that is shown, hidden and shown again runs its start-up body once. And for the backup form, FormActivate still runs only after the show event has returned, not inside it.